Re-ranking offers only two choices today. Exact float re-scoring of a whole large pool is slow, and sign-bit scoring alone loses recall. Search should offer a cascade mode: rank the pool cheaply by sign score, then re-score only a bounded number of the best candidates exactly. This keeps recall near exact for little extra cost.

The dispatch tables kPortable, kAvx2 and kAvx512 each give a pointer per kernel: sign_rows, hamming_block, hamming_bound and so on. The cascade's first stage scores every pool entry by its sign bits. Calling the per-row path one record at a time would waste the SIMD width, so I want a batched sign-scoring kernel, sign_score, that takes many records of one query row in one call. KernelTable gains a SignScoreKernel field. Each table has to fill it: the portable table with sign_score_portable, AVX2 with sign_score_avx2, and AVX-512 with sign_score_avx512. The AVX-512 table gets its own kernel rather than the AVX2 fallback that it uses for sign_rows. The table below under KORVEL_SIMDE_AVX512 probably needs the entry too, and that still needs a look.

Tests should run every kernel variant the processor supports against the portable one on the same inputs and check that the scores agree, including ragged tail lengths. With the designated initialisers used here, a table that leaves the new field out would compile with a null pointer, so each table needs checking by hand.